The test sources and the code they exercise no longer follow one formatting style. Lambda bodies open their brace on a new line in some places and on the same line in others. Calls and declarations are wrapped at different widths: some lines are split although they would fit, and others run past the column limit. This makes reviews noisy, because any edit that touches these spots brings unrelated reformatting along with it. The code, including the show-timeline and hide-models tests, should be laid out consistently in the project's formatting style, with no change in behaviour.

Today the tests in this file build lambdas for `cast.hideIndoorModels` and for the `HideModelsUntil` selector with the opening brace on its own line. For the second one, the whole lambda is also indented under the call's opening parenthesis. The `m_show.Cast` call with the two missing key-file paths has its arguments split across two lines even though the call would fit on one line after the `=`. The other sources touched by the same pass show the same mix: `host.keyDown` and `host.blendOverlay` are written in different styles, the `HideModelsUntil` definition is wrapped at a shorter width, and one `const int frame = ...` line runs over the limit. The layout probably depends on who last edited each spot, not on the formatter's settings.

I intend to run the formatter over these files rather than fix individual lines by hand, so the result is whatever the configured style produces. That style puts a lambda's opening brace on the same line as its parameter list. It indents the lambda body one level from the statement, not from the call's parenthesis. It joins a wrapped call back onto one line when the line fits the column limit, and it breaks a line when it would exceed that limit. Editing a few places by hand would leave the next automatic reformat free to move them again. This is purely whitespace and line breaks: no token, argument order, capture list or return type changes.

Because behaviour must stay identical, the check is that everything still compiles and the existing tests pass unchanged. That covers `BuildersPointTheViewCamerasAtTheFirstKeyAndAppendTheTa…`, `MissingKeyFilesLeaveTheCamerasAndTheTiming` and `HidesChosenModelsChildrenFirstAndShowsThemAtTheTime`. I also want a second formatter run on these files to report no further changes, so the layout is stable. No new test is needed.